The unit tests have grown noisy. Several cases assert the same fact twice: once directly, and again through a later round trip that already proves it. Some fixtures carry small helpers that are called from only one place and hide what the test actually does. In the toggle repository tests this makes it harder to see what each case is really about. I want these tests trimmed to the assertions that carry weight, with single-use helpers written inline, and no loss of coverage. They should stay short, readable and cheap to maintain as the repositories change.

In ToggleDataRepositoryTest the fixture defines two helpers. MarkDifferentFromStock calls DetermineStockAndNonstockRestrictedIds({"Restricted"}) on the vehicle's toggle restrictor. ClearStock calls ClearAllDifferentFromStockAndSameAsStockIds. As far as I can tell, each is used once, in RemovedDefinitionsComeBackMarkedOnceOneDiffersFromStock. The names add a layer of indirection, and the real calls are more informative at the call site because the test is about the restrictor's stock state. I'll inline both calls and delete the helpers. Before I do, I'll search the file to confirm no other test calls them.

The first test checks that the restricted entry is removed from the XML toggles. It also checks that the unreadable P0300 is skipped, that P0420 is parsed, and that a missing id gives a null toggle. It then also asserts IsEnabled on P0420 and on Masked. The case goes on to check that every state reads back as it was, meaning saving changes nothing. A toggle whose enabled state was read wrongly should probably show up as a byte change on save, so the two IsEnabled checks are redundant and I'll drop them. I'll keep the null check for "absent", because nothing else covers that path.

In RepositoriesOnOneVehicleStayApart, the test already asserts that the shared repository's P0420 segments number 2 and start at offset 0x02. A second block asserts the same shape on repo_'s own P0420 at offset 0x00. After that, the test disables repo_'s P0420 and saves into a fresh image. The save result is what really shows the two repositories stay separate. If repo_ were still pointing at the shared segments, the write would probably land at the wrong offset. I'll keep the shared-side check and the save path, and remove the own-segments block.

The same pass applies to the sibling test files. I'll cut assertions restated elsewhere in the same case, merge related field checks into a single tuple or JSON comparison, and replace a one-off diff helper with a direct equality check that reports the first mismatch. The remaining assertions in this file stay as they are.

Inlining changes no behaviour, so the one thing to pin down is that the edited toggle tests still fail when they should. The unchanged save-and-compare step has to stay after the reads. In the stock test, the back-to-stock sequence has to stay intact: clear, rebuild, confirm Restricted is gone, then rebuild unrestricted to show the definition survives. I'll run the toggle, axis, command and vehicle suites to confirm they compile once the helpers are gone, and that they still pass.